A property list file that contains a NUL byte inside a string currently gets through to the parser, and reading that string then fails an assertion inside the parser's library. Such a file should be treated like any other corrupt file: read as missing, and replaced by the next write.

Right now `PropertyListProblem` refuses text that is too large, text that starts with "bplist", text that nests too deep, and text that is not well-formed XML or holds an unknown declaration. Anything else goes to the parser. XML allows no NUL character, yet the parser takes one into a string, and reading that string then trips an assertion in its library. I could guard the place where strings are read, but that would be deep inside code I don't own. A plain `text.find('\0')` before `DepthProblem` is cheap and turns the problem into an ordinary refusal, "it holds a NUL byte". I'll add that phrase to the header comment's list of reasons too.

For tests, the registry helper's corrupt-file list needs one more entry: a plist whose string holds `a\0b`. The entry must be built with the `s` literal, or the string will stop at the NUL and the byte never reaches the code. That test should pin down two things: the user-domain value reads as missing, so "local" shows through, and the next write replaces the file. In the property list check test, the same input should name the NUL reason.